When a form's saved settings carry a negative FormVersion, restoring the form does nothing at all. No values come back, which is intended, but the window is also never given a placement. It should then open at its designed place, centred, just as it does when no settings file can be opened, so the form is never left in an arbitrary position.

In `FormStorage::restore()` everything lives inside the branch where `SettingsFile::open()` succeeds. Within it, placement and values are restored only when the version is absent or `StoredText::toWholeNumber` gives a value of at least zero. The only `else` hangs off the outer check, so `m_placement->apply(PlacementChoice{})` runs only when the file fails to open. A negative version therefore skips placement entirely.

I could add a second `else` inside the nested branch, but that duplicates the fallback. Instead I'll flatten the logic. Open the settings and call `beginGroup` only when `s` exists. Read the version as `std::nullopt` when there is no `s`. Then guard the restore with a single condition, `s` present and the version absent or non-negative, so one `else` covers both the missing file and the negative version. A null `s` is never dereferenced, because every use of it is guarded by the check for `s` or sits inside the branch that needs it. `m_restored` and `m_saved` are still set the same way afterwards.

A test should cover four cases. A stored FormVersion of -1 should restore no values and apply the default `PlacementChoice`. A missing settings file should still give the default placement. An absent version, or a version of 0, should still restore both placement and values. How non-numeric version text behaves depends on `toWholeNumber`, which still needs a look.